The database helpers can only run statements whose values are part of the SQL text. When the sync writes many service-supplied rows, such as sentences with apostrophes, there is no way to insert them as plain bound values. It needs a way to run one statement for each row, with values passed apart from the SQL, stopping at the first failure.

Today `execute` runs a single statement that returns no rows. Any per-row data has to be spliced into the SQL string. That breaks on text like "It's my book." and means preparing the statement again for every row. `SqliteStatement` already prepares and steps statements. With `bindText` and a `reset` that also clears bindings, one prepared statement can be bound, stepped to `Done`, and reset for each row. Values bind to the "?" places in order, starting at 1. I keep the SQL going through `translateJetSql` so the dialect matches `execute`.

Edge cases: the connection may fail, or the statement may not prepare. Then `ok` is false before the loop, and the message comes from `connectionFor`, or from the statement's `lastError` if the statement did not prepare. After the first failing bind or step the loop stops, but that statement still gets reset, and its `lastError` is reported. An empty row list with a valid statement succeeds. The declaration and the two `SqliteStatement` methods go in alongside. A sync test should pin down that apostrophes survive and that the rows match the service copy.